When a file is cut short at a NUL byte, the warning only gives the offset. Most often the cause is a UTF-16 file, and users cannot tell that from the warning. The warning should also say when the input starts with a UTF-16 byte-order mark, so people know to re-encode. This should work for both the streamed file-to-file path and the whole-buffer path.

In the streaming path, ReadPieces pulls chunks from a ByteSource. It stops at the first NUL it finds with memchr, and the text-end offset ends up in the StreamResult. Nothing records whether the input began with a UTF-16 byte-order mark. A UTF-16 file almost always has a NUL in its first few bytes, so knowing about the mark turns a vague cut into a clear diagnosis. The whole-buffer path can test the mark directly with StartsWithUtf16Mark on the view. The streamed path cannot, because the first two bytes may arrive in separate reads. A source might return one byte at a time. So I collect up to two bytes into a small head string and set result.Utf16Mark from it, recomputing until head holds two bytes. I use std::min so that I never take more than the bytes still missing.

The callers change as well. The OnTextEnd callback gives way to a notice carried in FileConversionResult, and a shared TextEndWarning appends the UTF-16 text. The streamed Written result carries TextEnd and Utf16Mark. Tests should cover a source that delivers the BOM one byte per read, a source with a NUL but no BOM, and an input shorter than two bytes.